When the scene file is written, the lines that follow an object's parameter line are chosen by looking at the object's kind number. That repeats, in the writer, knowledge of which kind carries which extra data, and it can drift from what the object actually holds. I want those lines chosen by the object's extra record itself, as the reader and the dialogs now do, so a kind only needs describing in one place. The file format must not change: same conversions, same line order, and the same polygon count rule.

Right now `write_kind_lines` switches on `obj.kind`. For the viewpoint it prints look-at, distance, field of view and aspect ratio with "%g". For the Bezier it prints the subdivision epsilon and the sixteen control points with "%f". Torus, coil and squishy each get one line of "%g" reals. The polygon gets a clamped count plus vertex lines, and the sector grid gets a display type, a sector length and then the 180 rows written as one block. A `default` branch covers the light and the quadric-like kinds, which write nothing. Every branch reaches the data through a typed accessor such as `obj.torus()` or `obj.sectors()`, so the switch assumes that kind and stored record always agree.

That assumption is the real problem. The object already carries its extra record in `obj.extra`, and the type of that record says which lines belong to it. Keying on the kind number keeps a second copy of the kind-to-record mapping in the writer. The reader and `ask_kind_values` are moving to a `std::visit` over `obj.extra`, and `ask_surface_range` and the viewpoint checks are moving to the kind descriptor table. The writer should follow the same pattern, or it stays the one place that breaks when the kinds are described differently.

I could put a "writes lines" entry in the descriptor table, but the form of the lines depends on the record type, not on anything else about the kind. Visiting the variant with an `Overloaded` set of lambdas gets the compiler to check that every alternative is handled. The empty `std::monostate` case replaces the old `default` branch. The polygon and sector bodies are long enough to move into their own functions, `write_polygon_lines` and `write_sector_lines`. That keeps the visit readable and keeps the polygon comment with the code it describes.

The output has to stay the same byte for byte. The "%f" Bezier lines stay "%f". The polygon count stays `std::clamp(vertex_count, 0, stored)`, so a negative count writes 0 and a count larger than the stored vertices writes only as many lines as there are vertices. The sector block still holds one digit per cell plus a newline per row, sized `SECTOR_RADIALS * (SECTOR_COUNT + 1)`. The viewpoint and Bezier alternatives are `shared_ptr`s and the sector grid is a `unique_ptr`. Those are dereferenced without a check, so I am relying on `new_scene_object`, or whatever now builds objects from the descriptor table, to always fill them. That needs a look, because a null pointer there would now fail inside the visit rather than in an accessor.

Alongside this, the file needs the `overloaded.h` include, and the reader and dialogs get the same treatment. The `<algorithm>` include is still needed for `std::clamp`. The typed accessors may become unused here. I should check whether anything else still calls them before touching them.

Tests should write one object of every kind and compare the result against known-good output, including the light and the quadric kinds producing no extra lines. They should also write a polygon whose `vertex_count` exceeds its stored vertices and one with a negative count, and check the count line and the number of vertex lines. A round trip through the reader should reproduce each record's values, including a full sector grid.